Two places query CPUID leaf 2 and unpack its cache descriptor bytes, each with its own copy of the logic. sp_cpu_cache_lookup and the variant-1 cache-size header each route through the test seam, fall back to real cpuid, skip registers with bit 31 set and skip the low byte of eax. The copies can drift apart, so a fix in one may never reach the other. I want one shared path that both use, with the same results as today.

Today sp_cpu_cache_lookup checks sp_cache_cpuid_source itself. If a function is installed, it calls that with leaf 2. If not, it calls the local cpuid helper and copies the result into a Regs. It then loops over eax, ebx, ecx and edx, skips any register whose top bit is set, skips the first byte of eax (the iteration count), and packs the rest into a 15-byte buffer. The cache-size header does the same through its own cache_cpuid wrapper and its own loop. I plan to have both call a shared sp_cache_cpuid(leaf, subleaf) that returns SpCpuidRegs, and a shared sp_cache_leaf2_descriptors(regs, out) that returns the count. The header then no longer needs <cpuid.h>. I still need to check where those two helpers live and that both files can include them.

The edge cases must stay as they are. An eax low byte other than 1 returns early. An empty descriptor set gives -1 here and 0 in the header. The count stays at most 15. A test should install a fake cpuid source and check that both callers pick up the same descriptors, including registers with bit 31 set.